Drawing on the paint panel is too slow for the instant moves that draw many small shapes into boxes. Every shape re-creates its pen and brush and asks for a repaint of its box again. Boxes that fall wholly outside an area being recomposed are still drawn. Recomposing probably repaints the panel's colour, bevels and caption every time as well. I want the same pixels on screen, produced with much less work per shape and per recompose, so a benchmark can show the gain.

Today each TBoxCanvas shape goes through Begin(), which returns the shared painter from PainterFor. PainterFor only sets up the clip and origin when the box changes, which is good. But it calls update(box.Rect()) on every single draw outside a recompose. Polygon and Rectangle then build a fresh QPen and brush each time. Polygon also allocates a QPolygon for every call. During Recompose, a box that does not touch the rectangle is still drawn, and the clip then throws that work away.

My plan is for PainterFor to return a pointer and to return null when a recompose is running and the box does not intersect it, so the canvas can return early. The pen and brush cache belongs on the panel, not the canvas, because the painter is shared across boxes. UsePenAndBrush only sets what differs from the cached values. EndPainter must clear the cache, because a new painter starts with default state. A per-box FUpdatePending flag lets a box request its update only once. The panel needs friend access to clear that flag, probably in paintEvent once the box reaches the screen. Otherwise later draws would never be shown. Polygons of up to 8 points go through a stack array, and longer ones fall back to QPolygon. The background (colour, bevels, caption) is cached in FBackground. SetColor, SetCaption and SetCaptionStyle mark it invalid. The resize handling still needs a look so it does the same.

Tests should pin down several things. Output must be pixel-identical. Several draws to one box before events run must all appear. A box drawn again after a repaint must schedule a new update. Changing the colour or caption must rebuild the background. Pen and brush must be right after a painter ends. Polygons over 8 points must still draw correctly.